The POSIX file layer hides symbolic links. A directory search and GetFileAttributesA describe whatever a link leads to, and a dangling link looks like a plain file, so the core cannot tell a link from a real file or directory. It may copy through one, or descend through one that points elsewhere. Windows reports a link as a reparse point with the symlink tag, and flags it as a directory when it leads to one. That is the behaviour wanted. Deleting a link should remove only the link. Errors from files that are too large, or from links that cannot be followed, should map to their proper Windows codes. Finally, a move's hold on its source should last until the caller closes its handle, not end at a delete or at the end of a search.

Today `deliver` first calls `fstatat` following links and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. Every working link is therefore described by its target. `attributes_of` also lets `S_ISLNK` pass as a normal file instead of a device, so a dangling link shows as `FILE_ATTRIBUTE_NORMAL`. `GetFileAttributesA` goes through the same `attributes_of`. Because the old code checks for `S_ISLNK` at all, its status call probably does not follow links, but I should confirm that, since the new branch depends on it. The effect is that the core cannot see links. Elsewhere the layer now refuses to open a source through a link, so the listing should say honestly what each entry is.

I'll make `attributes_of` take the entry's own status plus an optional status of what the link leads to. A link always gets `FILE_ATTRIBUTE_REPARSE_POINT`. It also gets `FILE_ATTRIBUTE_DIRECTORY` only when the target can be read and is a directory, which matches how Windows marks directory links. Keeping the second status separate, with null meaning "couldn't read it", is clearer than trying to squeeze both facts into one `struct stat`. The existing rules for directories, devices and read-only files stay the same.

In `deliver` I stat without following first. If that fails, the entry vanished between `readdir` and the stat, and I keep showing it as `FILE_ATTRIBUTE_NORMAL` so that opening it reports the real error. For a link I then stat through it to fill in the follow status, and I set `dwReserved0` to `IO_REPARSE_TAG_SYMLINK`, since that is where Windows callers look for the tag. Non-links keep the zero left by the `memset`. The size now comes from the link itself, not its target. That seems acceptable because the core should not be copying a link's content anyway.

The hold on a move's source also changes. Other files now take the hold when `CreateFileA` opens a read that shares no writing, and release it when the handle closes. So `DeleteFileA` and `FindClose` must stop calling `let_go_of_source`. If they kept calling it, a delete of some unrelated name, or the end of a search, would drop a hold the caller still owns. `DeleteFileA` then reduces to path conversion plus `remove_file`. `remove_file` still uses `source_changed` to refuse with `ERROR_SHARING_VIOLATION`, and its comment should say "written to since it was opened" rather than "since its copy began". I'm also adding a comment that a link is deleted itself. That should hold if `remove_file` uses `unlink`-like removal, which is worth a quick check.

In `fail_with_errno` I'm adding two mappings. `ELOOP` maps to `ERROR_CANT_RESOLVE_FILENAME`, which is what `O_NOFOLLOW` yields on a link and matches the code the shared open helper sets after `lstat`. `EFBIG` maps to `ERROR_FILE_TOO_LARGE` instead of falling to `ERROR_GEN_FAILURE`. Both constants go into the shared header.

The edge cases are a dangling link (reparse point only, no directory bit), a link to a directory (both bits, so any recursion in the core must check the reparse bit before descending, which I still need to look at), and an entry removed mid-search.

Tests should pin down several things. A search and `GetFileAttributesA` should report the reparse bit, the tag, and the directory bit exactly as described, for links to a file, to a directory, and to nothing. `DeleteFileA` on a link should leave its target intact. A held source should stay held across `DeleteFileA` of another name and across `FindClose`, until `CloseHandle`. Opening through a link should fail with `ERROR_CANT_RESOLVE_FILENAME`.